The HTTP request's time-out is a bare double meaning seconds, so the unit lives only in a comment, and callers and the transport can disagree about it without any compile error. The request's time-out should carry its unit in its type. Requester callers still pass seconds as numbers, the requester's unit tests should check a duration rather than a raw number, and "timed out after … s" messages should read as before.

Today HttpRequest::timeout is a double in seconds, defaulting to 10, and ServiceRequester assigns tokenTimeout_ and the caller's timeout straight into it. The requester tests compare it with plain 10 and 100. I am making the field a std::chrono::nanoseconds that defaults to ten seconds, and it needs <chrono> in the header. ServiceRequester's public interface keeps taking double seconds. So the requester needs one place that turns those seconds into nanoseconds, and that conversion has to cap huge values, because a double of seconds can be far larger than nanoseconds can hold and the cast would overflow. I cap at about a century, which is as good as no time-out at all. authorisedGet already rejects non-positive values before converting, so the low end needs no care here. BeastTransport's message converts the duration back to seconds so it reads "timed out after 0.5 s" as before.

In these tests the expectations become std::chrono::seconds(10) and std::chrono::seconds(100). The token request, a normal authorised GET and an unauthorised GET each still get exactly the time-out asked for, now as a duration, so comparing with a seconds value checks the conversion is exact for whole seconds. The wire test's 0.5 becomes 500ms, and it still expects "timed out after 0.5 s".